When a thumbnail is requested with an absurdly large context size, such as billions of pixels per side, drawing it casts an unchecked double to int and tries to allocate a huge canvas. Such requests should quietly draw nothing and return a null image instead of misbehaving.

Right now drawnImage takes fit_.contextSize, applies std::ceil to each side, and casts the result straight to int for the QImage constructor. That context size comes from the caller. A value like 3e9 does not fit in an int, so the cast is undefined. A value like 40000 converts fine but is larger than any side QImage should be asked to allocate. The only guard after that is canvas.isNull(), and it does nothing for the overflowing cast. I want every side checked before the QImage exists. It has to be exactly an integer in the range 1 to 32767. If it isn't, I return an empty QImage, which matches the existing null-image path.

I'll use Support::exactInt from CheckedNumbers rather than a hand-written clamp. Clamping would quietly draw something the caller didn't ask for. Rejecting the request keeps the "draws nothing" contract. The upper limit lives in a file-local constant. A ceiled zero or negative side fails the lower bound, and NaN should fail too, though how exactInt handles NaN still needs a look. The test should pass contexts of 3e9 (beyond int) and 40000 (within int but too big) through provideThumbnail and expect a null drawnImage for both.